Several test, benchmark and fuzz sources don't match the project's formatter style. Trailing comments are padded by hand, long initializer lists and path expressions overrun the column limit, one-line function bodies and case labels are packed onto single lines, and includes are out of order. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

In the TextMatch test, two table rows have trailing comments with extra hand-added spaces before the `//`. The `texts` array of search strings in the OneCharacterIsCountedAsFieldByField test sits on one line longer than the limit. The formatter wants two spaces before a trailing comment. It wraps the long initializer into aligned columns, and the column alignment is where the uneven padding inside the braces comes from. The other sources have the same kind of drift: the `isSurrogate` one-liner, the `if`/`else` bodies sharing a line, the `switch` in `searchText` with returns on the case lines, an include of `codepage/CodePage950.h` placed after the `lookup/` headers, and the word tables and bench data path that run past the limit.

I'm taking all of this from the formatter's output rather than tidying by hand, so the result is whatever a format check expects. No behaviour changes. The test tables keep the same entries in the same order, and the `texts` array still holds the same ten strings. Reordering the includes should be harmless because each header ought to stand alone, but I'll build to confirm. To verify, I'll build, run the tests unchanged, and run the formatter in check mode so it reports no remaining differences.